The test that checks Enter on an unchanged typed value writes nothing assumes the panel has already caught up with a remote volume change, but nothing guarantees that. As written it may pass without ever exercising the "amplifier changed the value meanwhile" case. It should wait for the follow to land first, with a short follow interval, so the test means what it says.

In AnUnchangedTypedValueWritesNothing, I open the typed entry on the music volume and call Amp().TurnVolume(kMusicOutput, 31). Right after that I capture the trace and press Return. Whether the session has actually followed the remote change by then depends on the follow timing. If it has not, Enter happens against the old value, and the test never covers the case its comment describes: the amplifier changed the value while the field was open. A pass then proves little.

The fix is to set m_followInterval to 100ms before OpenShown(), so following is quick. After turning the volume, I use QTest::qWaitFor with kDeadlineMs until Session().Value(pos::MusicVol) equals 31, and fail with a clear message if it never does. I prefer this over a fixed sleep because it is deterministic and fails loudly. The trace assertions after Enter stay as they are.